The data table for the pregnancy progress text has grown many rows that check the same behaviour twice: a date years before conception next to the day before, one day past term next to five days past, several neighbouring dates inside the same week or month. The rest of the test suite is being trimmed the same way. The table should keep one row for each distinct case: before conception, conception, term, past term, ordinary days, month anniversaries, clamped month-ends, leap-day starts and clamped terms. That keeps it short enough to read and check by eye.

The data function feeds a conception date, a current date and the expected French text to one test. Today it covers the "pas encore débutée" message twice, the "Terme dépassé de N jour(s)" message twice, and the ordinary counts through many close neighbours. Those neighbours are the end of the first week, the start of the second week, the day before term, the day before a clamped anniversary, and a date a day short of the first anniversary for a 29 February start. Each duplicate adds upkeep, and a reader has to work out whether a row protects anything the others do not.

I want every remaining row to stand for one rule. "day before" covers any date before conception, so "years before" can go. "5 days past" already proves the count after term, so "1 day past" can go. For the counts during pregnancy I keep "next day", which is the first ordinary date. I keep "first anniversary" and "20 March" for month rollover, and the literal 20 March string also pins the exact spacing and punctuation. The week-boundary rows and the "day before" rows mostly restate the week arithmetic that these rows exercise, so I drop them. The subtle cases stay, because each one has its own rule. The clamped-anniversary rows and "day after a month-end start" show that counting restarts from the real start day. The leap-day anniversary and term rows, and the 31 May clamped term, cover the other edge starts. The comment about restarting from 31 January still describes a row that remains.

Nothing in the code under test changes. The column layout and the during helper stay as they are, so the test body needs no edits. Afterwards the table should still pass unchanged, with every message form and every clamping rule having at least one row.